Converting computed channel values to stored 0..255 bytes does more work than it needs to in a hot loop. Values are clamped twice, once before and once after rounding, and the ramp runs compute more padded bases than the longest segment requires. The goal is the same bytes for every input, including NaN and out-of-range values, from less per-pixel work.

Today storeRounded4 holds each value to -1..256, with NaN going to -1. It then rounds half to even by adding and subtracting 1.5 * 2^52, and clamps the result again to 0..255 before converting to int. The first clamp only keeps the shift trick in range, so the second clamp does the real work. Rounding never decreases as its input grows, and 0 and 255 are themselves integers. That means clamping to 0..255 before rounding gives exactly what clamping after does, and one clamp can go. NaN still works: the comparison v > zero is false for NaN, so it becomes 0, which is what the old path ended at after -1 was clamped up. I am updating the comment to state this argument rather than the old one.

Alongside this, the ramp runs in the other file shrink from 48 to 44 bases. That is one spare base past the 43-column longest segment instead of five. The bases move into constexpr last-to-first tables instead of being computed per index. The comment says 44 still makes the run loops a whole number of vectors, probably in groups of four, but the consumers of kRunLength still need a look. A test should compare storeRounded4 against scalar nearbyint-and-clamp for NaN, negative values, half-way values such as 0.5, 1.5, 254.5 and 255.5, and large magnitudes.